The filter box can find files by words, measures and `loop:`, but not by what the user has marked. Typing `fav:` should keep only starred files. Typing `tag:NAME` should keep files carrying that whole tag, in any case. Both should combine with the other conditions, so people can narrow the library by their own marks.

Today the grammar test builds its rows in measuredRows with names, measures, file texts and loop flags, and the cases cover words, `bpm:` ranges and `loop:`. Nothing on a WaveRow holds a star or tags, so the grammar has nothing to test them against. I need to give the row a favourite flag and a tag list, and teach the parser `fav:` and `tag:`. The library index has to answer the same conditions from the stored marks, and its tests mark files for this. Both sides should agree on the semantics.

A tag must match whole and ignore case. Plain words already match parts of names, but a tag is a label the user chose, so `tag:snar` must find nothing while `tag:SNARE` finds both "Snare" and "snare". Several `tag:` conditions, `fav:` and a `bpm:` range all have to hold together. `tag:` with no name and `fav:yes` with a value are malformed. The tests should pin down that they filter nothing and keep all rows, with the third case field set to true, which probably marks the input as not understood.